The message-text tests check the height error twice: once in the table that decodes every text, and again in a separate test for its trailing bell and lack of a conversion. The suite should pin that through the table alone, with its reason still written down.

The table test first asserts that the texts array has text_count entries. Then, for each entry, it compares decode_shift_jis(message_texts[id]) with the expected readable string and checks strlen against the listed byte count. HeightErrorEndsWithTheBell reads height_error again and checks two things: that the last character is '\a' and that there is no '%'. An exact match on the decoded string already fixes every character, so it already rules out a stray '%' and a missing bell. This holds only if the height_error row in the table really ends its readable text with the bell, so I need to confirm that before I drop the separate test.

The bell is not a NUL, so strlen still counts it and the byte count covers it too. I am keeping the reason the bell matters, which is that the next greeting follows it on the same line, by moving it into the comment on the table test. This matches the measures tests, where the zero and negative heights become rows in the table. There, only the zero-by-zero NaN case stays separate, because its result cannot be compared as printed digits.